The window list is supposed to stay sorted by entry text, but changing an entry's text only rewrites the item where it already sits. When a caption changes, or the unseen-text marker is set or cleared, the entry can end up out of place. The list should re-sort itself whenever an entry's text changes, so windows stay easy to find.

Right now set_entry just calls vel_listview_setitem at the item's current index and then updates the matching button. New entries already go in at sorted_index, so the list starts out sorted. A later text change, such as a new caption or the marker switching between "_" and "*", can break that order. My fix is to compare the new text case-insensitively with lstrcmpiW against its neighbours, the items at item-1 and item+1. If it still fits between them, I keep the cheap in-place update. If not, I delete the item and reinsert it at sorted_index, passing the child pointer back as LPARAM so the lookups by window still work.

I considered always deleting and reinserting. I prefer the neighbour check, because it avoids churning the list and losing selection state in the common case where the position does not change. The bounds need care. Item 0 has no predecessor, and the last item has nothing after it. Two equal neighbours are fine, because only a strictly greater comparison counts as out of order. A test should rename and dirty-flag entries and check the whole order afterwards, including after some windows are closed.